When time synchronisation steps the station clock during a measurement, we need to know the station handles it cleanly. This holds for a step back by an hour, a step back by less than the time measured so far, and a step forward. Each step should count as a single resync, raise one warning and no errors, and lose, duplicate or drop no frame. When local seconds repeat, the repeated datafiles must not overwrite the earlier ones.

The faults tests cover directories that go away but not a clock that jumps. I want a test that loops over steps of -3600, -12 and +7200 seconds. Each pass measures for 12, steps the fixture clock, then measures again. It checks for exactly one RESYNC, exactly one line starting "warning : the station clock stepped by ", and no "error" lines. It also checks that "3sec/repeated" holds files exactly when the step is -12, because only that step brings back datafile names already written. Then it calls expectNoFrameLost and checks that account().droppedAtResync is zero.

The accounting in simulatedStation::account() cannot support this yet. It keys frames by camera and line position only, so after a step back two synchronisations share line positions and would count as duplicates or strangers. I will widen framePlace to also carry the sync's local second, through a localSyncSecond helper. placeQueue needs the same key and must skip records without a sync. I will also read "3sec/repeated" next to "3sec", taking the datafile name from the first two dot-separated parts. The station's step detection and repeated-file writing probably still need a look elsewhere.